The theme readability check covers the splash, download page, file exists, headers, proxy, message box and help menu windows, but not the threat pop-up. Yet users see that pop-up whenever a threat is found. Its text and captions should be checked for readability under every theme, like the other windows.

The readability test builds its rows from a list of window names passed to addThemeRows. otherWindowsAreReadable then creates each window by name: SplashWindow with its texts set, nvlive::DownloadPage, and so on. The threat pop-up is not in that list, so a theme that makes its text hard to read gets through. I'll add a "threat pop-up" row and build the window with ThreatPopup::ShowThreatPopup. I pass a scanner state and a fake threat entry, a name, an empty middle field and a C:\ path, with the final flag set to true. I put the raw pointer into the test's window holder with reset, because the factory hands back a pointer and not a unique_ptr.

I still need to check that ShowThreatPopup returns an owned, non-null widget under test. The accessibility test in another file guards this with QVERIFY. It is also worth confirming that the final true flag fits a headless run. That test now puts the pop-up with the windows that must report QAccessible::Window. Together the two tests should pin down that the pop-up is readable under each theme and is exposed as a top-level window.